When stratlyn-cli prints results to a destination that cannot take them, such as a full disk, /dev/full or a closed pipe, the command still exits with its normal code and the output is silently lost. Output that could not be written should count as a failure: the tool should report an error and exit with a failing status so that scripts notice.

Right now main finds the named command, runs it inside the try block and returns its code directly. Nothing flushes std::cout or stdout before main returns. A write error is therefore reported by neither std::cout's buffer nor C stdio, or it shows up only at exit, when nobody checks. The command's printed output is its result, so losing that output has to turn into a non-zero exit. I could make every command check its own stream. Checking once in main, after c.run returns, covers all commands and does not depend on each one remembering.

There are two layers to check. I flush std::cout and read fail(), then call fflush(stdout), then fclose(stdout), because some errors only appear on close. I clear errno first and save it straight after the C++ flush, since the stdio calls may overwrite it. If there is no errno at all, I fall back to EIO. On any failure I print the "cannot write the output: " message with strerror to cerr and return kExitRuntimeError in place of the command's code. Tests should run a command with stdout redirected to /dev/full and expect the message and the runtime-error exit. They should also check that normal output still returns the command's own code.